Loading the employee list for the open project is slow once a company has thousands of employees. The list only shows a handful of fields per employee, but the load reads every column of the employee view for every row. The list should come up quickly. The employee currently on screen, including after an edit is saved, must still show and save complete data, with nothing lost.

Today LoadEmployeeList builds a WHERE clause on year and company, optionally filtered by grade and ordered by KCO, SCO. It then calls ReadAll against VSYAIN with "SELECT * FROM VSYAIN". The view has about a hundred columns, so almost all of the time goes into columns the list never displays. My fix is to select only the columns the list and the matrix-zone recompute actually use: the keys, name, dates, rank, grade and zone fields, and the KKYU values. Any employee shown in full gets read separately by year, company and code, with SELECT * as before. That single read reports whether the row was found. It also returns false only on a database error, so a missing employee is not treated as a failure.

I prefer this to keeping SELECT * and speeding up copyRow alone. That change helps a little but cannot remove the cost of fetching a hundred columns for each row. The catch is that list rows become partial records, so nothing may write one back whole. In TPX0030, showEmployee and btnMntClick have to load the full employee. RecomputeMatrixZones must stop calling Update with a whole list row and instead update only ZONEX in MSYAIN2. The bench should go through LoadEmployeeList.

Tests should check three things. The list still filters and orders correctly. A full read returns fields the list leaves out, such as MonthlyTotal. An unknown code gives true with found false. ModifyEmployee should also work on a fully loaded employee.